While a refused second copy of the collector shows its "already running" box, the running terminal still takes the keyboard away from it. A notice opened by the scan, the database choice of a double launch, or the main window activating at start-up grabs the keys on a bare X server. The worker's next Enter then presses something in the terminal instead of answering the box. Copies that knock while the terminal is busy waiting on the connector are not noticed at all. Under a window manager, the terminal re-activates itself even though other refused boxes are still open. The box should keep the keys until it goes.

Today `devolver_teclado_apos_copia_recusada` only reacts when a refused copy ends. It remembers the last focused window and, through `when_a_refused_copy_ends`, hands the keyboard back to it. Nothing covers the time while a box stands. On a bare X server, Qt activates every modal it shows, and `Iniciar` calls `tela->activateWindow()` unconditionally. Those requests carry the time of the last event the terminal saw, and any pointer or property event can make that time later than the box's own request, so the server lets the terminal win. The refused copy does nothing special before its `message_box` either. Under a window manager, the end hook calls `requestActivate` whenever no window has focus, even if `copias_abertas` still lists open boxes.

The fix is to make the platform layer keep the keyboard on the waiting box. Per its header, `keep_x_keyboard_for_waiting` watches the terminal's windows mapping or taking focus and gives the keys straight back, with the server's current time, to the latest waiting program that shows a window, raising that window above the terminal's own. I do not want to patch each place that opens a window, because every modal Qt shows would need it. On the refused side, `take_x_keyboard_when_shown` before the message box lets the box grab the keyboard itself once it is mapped. `tela->activateWindow()` becomes conditional on `may_ask_for_x_keyboard()`. The window-manager branch of the end hook now asks only when `copias_abertas` is empty.

The watcher needs the list of copies as it stands at that moment. Copies that connected while the terminal was blocked have not reached `newConnection` yet, so I use `refused_copies_now`, which drains pending knocks. I also register a `when_a_refused_copy_connects` hook that calls `give_x_keyboard_to_waiting`, because a newly connected copy's box may already be mapped under one of the terminal's windows.

The tricky part is lifetime. A start-up can be retried in the same process with a new `SingleInstance`, but the watcher's callback is installed globally. So the callback reads a static `atual` pointer, guarded by a static `weak_ptr` whose token is captured only by this instance's hooks. When the instance goes, its hook functions and the token go with it, `viva` expires, and the callback returns an empty list instead of touching a dead object. Each new call re-points `atual` and `viva`.

Tests should pin down the draining. Two copies refused while the first never turned its loop must be reported by `refused_copies_now` in order, with the connect hook told once per copy and not again on a second call. A knock the server notices in the same loop turn must not make it block waiting for another: the turn has to finish well before a late third copy arrives. The X behaviour itself, with and without a window manager and off X, probably needs a manual check.